The JSON line encoder tests are split across several small test cases, each repeating the same call-and-compare pattern. Sorted keys and compact output sit in one test, escaping in another, numbers in a third, and the non-finite rejections are written out one statement at a time. This makes the file noisier than the behaviour it guards, and adding a new canonical-form example means another near-duplicate block. The wanted result is one readable test of the canonical form with the same examples. The rejection checks should state which input failed when they do.

Right now encodeJson has three tests for what is really one property, the canonical line form. The first covers sorted keys and compact output, using a ready-style Event and the errorEvent for "busy". The second covers escaping of "/", quotes, backslashes and control characters while UTF-8 text like "řádek" stays raw. The third covers numbers, where an integer stays an integer, -120.0 prints as -120, 2^53 prints exactly and 1e300 becomes 1e+300, plus a nested array of objects with sorted keys. Each test is just calls to encodeJson and comparisons against a literal. The rejection test has three separate EXPECT_FALSE lines for NaN, +infinity and a -infinity buried inside an array.

Nothing here is broken. The need is readability and ease of adding cases. The sibling test files are moving the same way, using input/expected tables in the OS-version and probe-argument tests, so this file should match them. I'll fold the three positive tests into one test named for the canonical form. A short comment in front will list what the form means: sorted keys, compact output, "/" and control characters escaped, Unicode kept raw, and numbers keeping their own kind. The test body becomes a table of Json values paired with expected strings, checked in a loop.

I considered a parameterised gtest suite, which the framework offers. It is too heavy for five rows, and the neighbouring files use plain arrays with range-for, so I'll do the same. One detail is that Event and the errorEvent result have to convert to Json for a std::pair<Json, std::string> table. The old tests already passed Events to encodeJson, so that conversion presumably holds, but the compiler will confirm it. The escaping row must keep exactly the same escaped literal. I'll copy it unchanged and not retype it, because one missing backslash would quietly change what is being checked.

For rejections, looping over the three Json values works fine. A failure inside a loop would not say which row failed, so I'll stream json.dump() into the assertion message. In the positive loop, EXPECT_EQ already prints the expected line, which identifies the row.

Coverage must not shrink. Every literal and expected string from the old tests stays: the ready event, the Czech busy error, the path and text with escapes, the number array, and the nested apps object. The three non-finite cases stay too, including the nested -infinity, which checks that the rejection reaches inside containers. The Utf8 tests and the rest of the file stay untouched.